When another user already owns the private temporary folder, checking for updates only reports that the check failed. That suggests a retry might work, and it won't. The user should be told the real reason, that no private temporary folder is available, and nothing should be fetched.

The test covers the case where a root run chowns the user's own temp folder to another account. In that state SystemTempProbeFile returns an empty string, and after clicking BCalc the test currently expects kCheckFailed with no network requests. That message is misleading. The failure comes from the folder's ownership, so trying again later will not help. In BCalcClick I check access.probeFile right after AccessOf(context_). If it is empty, I show kNoPrivateTemporaryFolder through dialogs.information and return before any download starts. I considered letting the generic failure path handle it with extra detail, but the early return is simpler and it guarantees that nothing is requested.

The test then expects kNoPrivateTemporaryFolder and still asserts that f.network.requests is empty, even though the version URL has an answer queued. That branch only runs as root, because the chown needs it. I also update the comment, and the constant has to exist where the other messages are defined.